Several field key-down handlers on MainForm repeat the same block: on the Down arrow they step that field's spin button down, and on the Up arrow they step it up. This duplication makes the arrow-key behaviour easy to let drift between fields. I want one shared place for it, with each field's behaviour unchanged.

Today V_KeyDown and A_KeyDown each compare KeyCode with controls::kKeyDown and controls::kKeyUp. They call the matching spin handler (VS_SpinDown/VS_SpinUp, AS_SpinDown/AS_SpinUp), and W, Factor, Imped and V2 follow the same pattern. These handlers are member functions with no arguments, so a private MainForm helper can take the KeyCode plus two pointers to members. It then calls through this. That keeps each handler to one line and the pairing of down and up visible where it is used. I prefer this to a lambda or std::function, which would add nothing here. KeyCode is still taken by reference in the handlers but is not changed, so the key still goes on to the box.

With the comparisons moved into the helper, this file no longer needs controls/userinput.h. The file holding the helper's definition probably includes it already, which I should check. A test should press Down, Up and some other key in each field. It should confirm the right spin handler runs, or none for the other key, and that KeyCode is left unchanged.